The C++ sources, including the test fixture helpers, are formatted inconsistently. Some loop bodies and function bodies sit on the same line as their header. Some lines run well past the width used elsewhere. Empty `if` bodies are written as `{}` on one line. Reviews get noisy because every touched line invites a style argument. I want the code brought to one consistent automated format: wrapped at a fixed column limit, with no inline loop or function bodies. Behaviour must not change at all, so that later diffs show only real edits.

Right now the fixture code packs a lot onto single lines. `toNode` appends array items and sets dict items in one-line `for` statements. `openUp` builds its `entryList` call on a very long line and recurses over it in a one-line `for`. `rootPath` is a one-line function. `sparseFile` and `symlink` discard the results of `::ftruncate` and `::symlink` behind `if (...) {}`. Other files follow the same mix: one-line helpers such as `isDataless`, `privateSize` and `removeItem`, and long initializer tables for the protected root paths. Nothing here is wrong functionally. It is simply not what a formatter run with the project's settings would produce, so any automated format pass rewrites these spots as a side effect.

I'm fixing this by applying the formatter across the tree rather than hand-editing a few spots. Hand edits would leave the same drift for the next person. The rules I'm matching are these. Loop bodies go on their own line. Function bodies are never collapsed to one line. Over-long expressions break after the `=` or inside the argument list. Braced initializer tables are column-aligned. Short guard `if` statements like `if (bundleID.isEmpty()) return out;` keep their single-line form. I have to stay consistent with that last rule and not expand them by hand.

The empty-brace `if` bodies in `sparseFile` and `symlink` need care. They probably exist to consume return values that would otherwise trigger unused-result warnings. Splitting the braces onto separate lines keeps the statements intact, so the warning suppression and the behaviour stay the same. I must not "tidy" them away. Nested forms such as a `for` whose body is a single-line `if` followed by an `EXPECT_EQ ... <<` stream also need to keep their exact scoping once they are spread over several lines.

No logic changes, so no new test is needed. The check is that the whole project still builds without new warnings and that the existing suites, like the RemovalRoad journal test, pass unchanged. The fixture helpers (`sparseFile`, `symlink`, `homePath`, `rootPath`) must also behave as before. A second formatter run should produce no further changes, which shows the tree has settled.